The route table reader has no way to take a curve's widening from the table. Engineers who list the full inner-side widening (加宽) per curve have that column ignored. The reader should recognise such a column, read it per curve, and report a bad value.

Today the RouteColumn enum ends at RightAngle, and kRouteColumnCount is derived from that last member. Anything sized or looped by the count only knows the columns up to the angles. To read widening I give it its own column at the end of the enum and move the count to follow it. The edited curve cells stop at Radius through kCurveCellColumnCount, so adding a member after RightAngle leaves the window's editable columns in the same order.

The header names (加宽, 加宽值, 全加宽, 曲线加宽) go in the column-names table, and the display name 加宽 goes in ColumnName. The curve reader must leave a blank cell to the route, store a value that ReadWidening accepts, and report BadWidening against that column otherwise. The checks view currently finds its verdict column through kCheckVerdictColumn. It probably needs a look, since counts are shifting, and taking the last column is sturdier. A test should confirm that the header aliases resolve, that a blank cell leaves widening unset, and that bad text is reported on the right line.